The photo upload step treats a reply as a success too easily. A reply whose return code is missing, null or not a number, or whose imagePath is not a string, should count as a failed upload and never as a stored photo. A code sent as the text "0" should still count as success. Without this, a malformed server reply can record a photo as uploaded when it was not, and the draft then goes on with a bad path.

The upload-outcome table in PhotoUploadTest already covers a session expiry, a success with a null imagePath, a non-JSON body and a body without the envelope. It does not cover how the return code itself is read, or an imagePath of the wrong type. The other suites now judge server replies by one rule: only a code that reads as the integer 0 means success. The submission, bank-card binding and bank-list tests all share a helper from support/ReplyCodes.h for this. The single-photo upload should follow the same rule. Its tests should build replies through test::replyWithCode so that every suite builds them the same way and does not hand-roll JSON.

I add four rows to the table. The first is a success whose imagePath is the number 42, which must fail. The second is the code as the string "0" with a valid path, which must be sent and keep "upload/front.jpg". The third and fourth are a null code and the text "E500", both with a valid path, and both must fail. The point is that a good path never rescues a bad code. The submission-page tests add the same null, "E500" and numeric-path cases to the retry table, so the parsing code probably needs one shared check rather than a fix in each caller; that still needs a look.